Looking up a list entry by address and category gets accented letters wrong. The table's case-insensitive indexes treat "Économie" and "économie" as the same, but the lookup compares the two without folding accented capitals. A member filed under an accented category can then be refused or not found. The lookup should match text the same way the table's indexes do, while still treating "Economie" as a different word from "Économie".

LocateEntry positions the table on an address. It steps back with Prior while the Item field still equals the address, which finds the first matching row. Then it walks forward with Next, and for each row whose Item still matches it tests whether the Category matches. Every one of these tests uses SameText on UTF-8 strings. The trouble is that the table's indexes fold case in the table's own code page, so "É" and "é" land together in the index. SameText probably folds only ASCII, so it sees them as different. The index scan and the equality test then disagree. The scan can stop too early, or a category that matches never compares equal.

I'll add a small helper, SameTableText, that takes the table. It converts both strings to the table's TextCodePage with Utf8ToCodePage and compares them with the ANSI case-insensitive comparison from the nls layer. I'd rather make the comparison follow what the table does than build a Unicode-aware SameText, because the rule that matters here is the table's own. That means both the address comparisons and the category comparison go through the helper. The test should add an "Économie" category and look it up as "éCONOMIE" and "ÉCONOMIE". Each lookup should land on the stored row, and the test should check that row's Category field exactly. "Economie" must still not be found. Both index orders, Item and Category, need the same checks.